Almost every test file in the wage tests defines its own small money helpers, usually a `Cur` that turns a double into a currency value and sometimes a `Money` that formats one as currency text. The copies drift and clutter the files. The other tests should share one common definition. This one-off payment test builds its expected values a different way, through a variant conversion. It must keep doing that, and it must not clash with the shared name once the files are compiled together. Its assertions about saved amounts must check exactly what they check today.

The one-off test file has a file-local helper in its anonymous namespace called `Cur`. It takes a double and returns `vb::CCur(vb::Variant(v))`. Every expected amount in these tests goes through it: Rate, Gross, TotalTaxable, PAYE and TakeHome in Wages, EquivPayRate and Payment in PaymentDetails, and TaxableAmount and PAYE in TaxDetails. Many other test files (add pay, pays, default pays, pay details, recalc, tax equations and pay grid tests) also declare their own `Cur`. Theirs is built on `vb::Currency::FromDouble`, and several also declare a `Money` formatter. Those local copies are being replaced by one shared include that supplies the helpers.

The problem for this file is the name. Once a shared `Cur` exists, it can end up visible in the same scope as this local one. That would make the calls ambiguous or give a redefinition. This is probably because the test sources are compiled together, where anonymous namespaces from different files stop keeping names apart. The window code goes the same way: `AsCurrency` in the one-off window becomes `MoneyText`, and a local `Empty` gives way to `rows::Empty`. That fits a build where file-local names start to collide.

One option is to delete this local helper and use the shared `Cur` like the other files. I don't want to do that blindly. This helper converts through a Variant with `CCur`, while the shared helper is probably `Currency::FromDouble`. For the values used here (1, 100, 15, 85, 37.5, 0, 200, 30) the two very likely agree. But the expected values in these tests should stay built exactly as they are now, so a helper swap can't change what a saved-amount check compares against. Renaming the local helper to something unmistakably its own, `OneOffCur`, keeps the behaviour identical and removes the clash. The cost is one extra name in one file, which is small.

The edits are mechanical: rename the definition and every call site in this file. That covers the main save test, the close-box test expecting a PAYE of 37.5, the tax-type test expecting a PAYE of 0 with a TaxDetails row still written, the test where OK recalculates for an amount that was typed but not left (200 gross, 30 PAYE), and the test where an uncomputable PAYE is never saved. None of the assertions change in meaning. The other files lose their local `Cur` and `Money` and gain the shared include. The pay grid test keeps a local `Money` that calls `Cur`, so it now depends on the shared `Cur` still being reachable there. I should check that once the include is in. I should also check that no other file defines a `Cur` with a different meaning that would collide the same way.

The test files do not include the shared money header in this file, so the rename matters only where the names come together. It is still the safe form either way. If some build keeps the files apart, the rename is harmless.

As for tests, the existing ones are the check. They should all compile without ambiguity and pass with unchanged expectations. In particular, the Wages, PaymentDetails and TaxDetails amounts should equal the same currency values as before. The interval id (5 for one-off) and tax type ids (20 and 21) are untouched, so any failure there would point to something other than this rename.